A solver run whose stored times do not strictly increase is still accepted by the mechanism reduction. It opens, the user sets intervals, the reduction reports progress on the intervals clear of the bad rows, and only then does it stop with a Sol#131 error. Such a run should be refused as soon as the reduction opens it. No set-up window should appear, and one exclamation message should name the file and the record whose time is out of order. Any call on a holder that holds no results should fail with its tag instead of working on an empty selection.

Today a file with two equal stored times loads into the reduction's holder without complaint. GenerateReducedMechanism then walks the intervals. The ones before the equal times run and report progress, 2.5 and then 5. The interval that holds the equal times throws a TaggedError tagged "Sol#131. ". No reduced file is written, but the user has already picked intervals, watched work happen and got an error that says little about the file. The fault is in the data, yet it only shows up when an interval happens to reach it.

The checks can't stay in each interval. Times out of order break every later look-up of a row by time, so each consumer would need its own guard. I would rather check the times once, in RedOpenSourceFile, before a holder is handed back. If a record's time is not greater than the one before it, the opened pointer stays empty and the view is never shown. One message goes to the sink with MessageIcon::Exclamation. It starts "In the file '<path>', results cannot be resolved: the time of record N (step N), ". The call still returns true, so it should not be read as a hard failure. The Resolution check in the contributions code still stands on its own for working ranges. Its test needs recasting, because a file with equal times no longer loads.

There are three edge cases. A record can equal the time before it, or fall below it, and in both the record named is that record. A record can also jump far ahead, to 1e3. Then that record is fine, and the record after it is the one that comes too early and is named. The message therefore has to point at the first record that fails the comparison, not guess which value is wrong. Runs that are only incomplete still have to load into the reduction's holder without a message. That is the ResultsEnd path, and the refusal must not catch it.

Since the holder can now be left empty, a default-built SOL_RESX needs a defined response to being used. RED_ToMainParam, ToMainParam, MoleFractRed and ShowReac should each throw a TaggedError and show nothing. They should not index into empty arrays. This matches the used-rows change, where an interval with too few points throws and leaves the selection whole.

The test should cover all three bad placements in one loop, writing the fixture and clearing the sink each time. For each it should check that the call returns true, no holder comes back, view.shown stays 0, exactly one message appears with the right prefix and record number, and the icon is Exclamation. A second test should build an empty holder, make sure each of the four calls throws TaggedError, and check that the sink stays empty.